Parsing board events is slower than it should be. Each call to a board parser's parse builds a fresh Event, and the sample vectors grow one push_back at a time. Anyone who parses many events in a row pays for repeated allocations and loose per-sample loops. Parsing should be able to reuse an existing event's storage and fill samples in tight loops, with no change to the parsed results.

Today Fennikoc::parse and Pikorv1::parse each build a local Event and return it by value, so every event allocates its channel and sample storage again. Inside the loops the samples are probably appended one push_back at a time, each computed from be16 of a word, masked and shifted. Every push_back carries a capacity check that stops the compiler from keeping the loop tight. I am making the parsers fill a caller-owned Event through parse_into and return an empty expected. In Pikorv1 the timing is reset with reset_channels, not assign, so the existing buffers can be reused.

For the sample loop I am adding a shared helper, append_samples, in the common parser header. It resizes the output once, then writes (be16 & mask) >> shift through a raw pointer. Reserve plus push_back would still keep the check on every sample. Resize zero-fills first, but that cost is small. The new code appends at out.size(), so the callers must clear each channel first. I still need to check that resize_channels and reset_channels clear old samples. A test should parse two different events into the same Event and check that the second result equals a fresh parse, with no stale samples left over.